The run horizon's warnings are misleading in two ways. A stream whose gaps are random is told it "is cut off" by the time limit, as if that were certain, when its end is only likely. The statistics volume estimate also counts periodic rows across the whole expected length, even when a long omnetpp.ini statistics period sets that length. Periodic writers stop shortly after the workload and link events are done. The warning then blames "the workload, link events and flushes" for a length they did not set. I want warnings that match what the run will actually do.

Today `check_stream_end` states flatly that the run "is cut off there before the stream is done" whenever the stream's expected end passes the limit. That end is the typical sum of its gaps. For a constant-gap pattern it is exact. For random or self-similar gaps the stream may well finish earlier, so the certain wording overstates things. I'll carry a `drawn` flag through `note_stream`, into the `Note`, and out through `check_stream` and `judge_stream`. For drawn gaps the message will say the run "is likely to be cut off". The caller decides what counts as drawn. In the generator that is probably any pattern that is self-similar or not `const_gap`. I'd rather pass a plain bool than teach this file about gap patterns.

Adding a field to `Note` means every aggregate initializer has to grow one more value. That covers `note_moment`, `note_period`, the link-events note in `check_link_events_end` and the held note in `check_root_periods`. All of these pass `false`, because none of them is a stream.

The second problem is the statistics volume. `StatisticsVolume` gets `expected_length()`, which takes the maximum over the streams' likely end, the link events, the moment and period notes, and the root periods from omnetpp.ini (divided by 1000). It is then capped at the sim time limit. `rows_from` counts rows from a writer's start up to that whole length. A long root period can therefore make every periodic writer seem to write rows for far longer than it really does. A writer re-arms only while there is work. It writes its last row at the first period at or after the work's end. So the volume needs a second time, the end of the work. I'll add a `work_end()` that is the maximum of the likely stream end (when there are streams) and `link_events_end()`. It deliberately leaves out the moments and periods. When `workloadEnds_` is false, nothing ends the I/O, so `work_end()` returns infinity. The `std::min` against the length then reduces `rows_from` to its old behaviour, and ceil of infinity times the period stays infinite. That needs `<limits>`. `rows_from` will clamp its end to the smaller of the length and the work end rounded up to the writer's period.

The third problem is the wording of `check_volume`. When the length is not set by the limit but by the longest root period, saying it comes from "the expected end of its workload, link events and flushes" is wrong. To detect that case I'll split the body of `expected_length` into `length_without_root_periods()`, which is everything but the root periods and has no cap. `expected_length` then adds the root periods and the cap on top of it, so its value stays the same. `check_volume` takes the period case when the limit does not hold the length and `volume.length()` exceeds the length without root periods. The message then says the length is the end of the longest statistics period, which holds it. The limit case keeps priority, and the third wording stays as it is.

Other code has to follow. The header declarations and the `StatisticsVolume` constructor take the new argument. The generator passes the drawn flag. The generator also seems to sum `IoNum - 1` gaps rather than `IoNum`, since the first I/O comes at StartTime. That is not this file's concern, but it moves the ends I'm judging.

Tests should pin down several things. An exponential-gap stream past the limit gets the "likely to be" wording, and a constant-gap stream does not. A run with a long omnetpp.ini period counts rows only up to the work end rounded up to each writer's period. A run whose workload never ends still counts up to the full length. The volume warning names the statistics period exactly when that period, and neither the limit nor the workload, sets the length.